The runtime test fixtures each tear down the game's shared state by hand. This sample-game test, the menu/screen fixture, the runtime world fixture and the app-delegate loading fixture each have their own list of purges: sounds, audio engines, input and settings controllers, user defaults, sprite frame and texture caches, and the model controller. The lists have drifted apart, so a test can leave state behind for the next one. Several tests and the sample game builder also each hard-code the editor's key code for Return as a magic number. Teardown should be the same everywhere, and key codes should have one shared definition.

Today this fixture's TearDown clears the log sink and resets the screen music and the sound registry. It resets the navigator and runs a frame. Then it purges the input and settings controllers and the user defaults, ends both audio engines, purges the sprite-frame and texture caches, clears the resource root and resets the model controller. The other fixtures run almost the same sequence, but each in a different order and each missing something. For example, the runtime world fixture never resets ZqScreenMusic, and the app-delegate fixture skips the input controller and user defaults. I want a single freshGame() helper in a support header that every fixture calls. It is better than making one fixture a base class for the rest, because those fixtures already derive from different bases (ScreenGLFixture, GLFixture).

Order matters here. The navigator reset and the frame() that lets the replaced scenes go have to come before the purge, because the scenes probably still hold buttons, sounds and textures. So I keep those two steps in the fixture and call freshGame() after them. The resource root reset stays local to each fixture, because only some fixtures set it. In the app-delegate fixture, GameplayParameters::shared() now probably gets created by the shared teardown path or counted by its leak check. I touch it in SetUp before the GL baseline so it does not count as a leak.

For keys, I move the Qt-numbered codes into a ZqEditorKey header under attributes. That includes the arrow keys now in general settings and the Return code that several tests and the builder duplicate. The general settings constants then need their callers updated; I still need to check where kZqKeyUp and the others are used. Tests should show that Play by Return still reaches the game, and that a run of these tests in a row leaves nothing behind.